Renaming many files in one folder on an exFAT card mounted through FUSE is slow. Each case-only rename runs into its own entry under the other spelling. For every file, the code then asks again how the folder folds names, and each time it reads the whole folder listing. A run should ask each folder once and reuse the answer for all files in that folder. Results must not change: every rename succeeds and the new spelling is kept.

Today a case-only rename on a folder that folds case runs into the existing entry under the other spelling. To decide whether that entry is really the same file, the code asks the lookups for the folder's names. That lookup reads the whole directory. It does this once per file, so renaming twenty files in one folder reads the listing twenty times. On a FUSE exFAT mount every read is costly. The answer does not change within one run, so I want renameFiles to cache it per folder for the life of the run. That could be a small map keyed by folder and guarded by a mutex, because the renames may run on executors. Caching at the global CaseFolding level is the wrong place: later renames change the listing, and a stale cache across runs would be wrong. I still need to check how the per-run state reaches the case-folding checks.

The test stages a folding folder with FoldingFolderStage. It swaps in ScopedLookups so that it can count calls to the names lookup per folder while still returning the real system answer. It then renames twenty files, f0.txt to F0.TXT and so on. It expects all twenty to succeed, the listing to show the uppercase names, and exactly one lookup for the folder. The counter takes a mutex because the lookup may be called from several threads.